The X11 startup program still builds a Linux "shell" that carries the application's bell and error box, yet that object's only remaining job is to check files and start the viewer. This tangles alerts with launching and keeps an X11-specific alerts hook alive. The startup program should start the viewer through a plain POSIX starter that knows nothing of the desktop, and pass it to RunPaxte like every other entry point.

Today this startup program creates an X11Application, stops it after the first face, and hands MakeLinuxShell an X11Alerts(app) wrapper. That is why it includes the X11 backend header at all. RunPaxte now takes a ViewerStarter instead of a Shell. The Linux shell is becoming a starter that does only FileExists, Open and CurrentFolder, with no alerts member. So I swap the backend include for the posix viewer starter header, build the starter with MakePosixViewerStarter() without giving it any application, and pass *starter to RunPaxte. The bell and the error dialog probably belong to the application now, though where the dialog shortening for UTF-8 text went still needs a look.

X11Alerts is going away from the backend header, so nothing here may keep calling it. The main Linux and Windows programs move to the same starter shape, so this keeps the entry points consistent. The new starter tests pin down Windows-name resolution of the viewer path, the error text when the viewer is missing, FileExists, and CurrentFolder ending in its separator.